Saving the ASCII export next to a wave file whose name is close to the longest a folder allows fails: no temporary file can be made for the output. Such files should export like any other. The result must be written, and no stray files may be left behind.

Today `TExportFile::Temporary` names its scratch file by appending ".tmp", the pid, "_" and a counter to the whole target path. With a 240-character base name, the target "…_out.dat" is already near the per-name limit, so the suffix pushes it past. `open` then fails with an error other than EEXIST, EACCES or EPERM, and the save goes down the error path. Trimming the target's name to make room would be fiddly and could collide. Instead I'll give the temporary file a short name of its own in the target's folder: ".riffscope-<pid>-<counter>.tmp". The folder is taken up to the last slash, or empty when the target has none.

I'll also make `Kept` default to true, since there is nothing to remove until a temporary file exists. `Temporary` sets it false once `open` succeeds, and the in-place path no longer needs to set it. The test should check the written content and that exactly one file remains, so the temporary file was renamed and not left lying around.